The test helpers (the EGL host context, the log capture, the X11 host window and the DISPLAY-hiding guard) and the library's EGL context code are not laid out the way the project's formatter would lay them out. Short `if` statements sit on one line with their body, some lines are too long, and one-line function bodies appear in places. The code should be brought into the project's standard format across these sources, with no change in behaviour, so that running the formatter leaves no diff and future reviews show only real changes.

Today the test header puts guard clauses on one line with their body, for example `if (display_ == EGL_NO_DISPLAY) return;` in the `HostContext` destructor, `if (fd_ >= 0) close(fd_);` in `~LogCapture`, and `if (had_) setenv(...)` in `~NoDisplay`. The `eglGetPlatformDisplay` call and the `XCreateSimpleWindow` call run past the column limit the rest of the code keeps to, and the EGL config attribute list is bin-packed across three long lines. The library source has the same patterns in `HasClientExtension`, `OpenDisplay`, `CloseDisplay` and `CurrentFor`, and it writes `CEglContext::~CEglContext() { Destroy(); }` as a one-liner.

The cause is probably that the formatter configuration now forbids short `if` statements and short function bodies on a single line and enforces a column limit, and these files were never re-run through it. Until they are, anyone who formats a file they touch for an unrelated reason pulls in a wall of whitespace churn, and that hides the real edit in review. I want to settle it once, in a change that does nothing else.

I will run the formatter over the affected files instead of hand-editing them. Hand edits drift from what the tool produces, and the next run would undo them. I also considered adding braces to every guard clause. That is a reasonable style, but the formatter does not insert braces here, and doing it by hand goes beyond a reformat and makes the change harder to check as behaviour-neutral. Putting format-off markers around these regions would also silence the churn, but it leaves the files inconsistent with the rest of the project.

One result I am not fond of is the EGL attribute array. It now has one token per line, so each attribute name sits on its own line above its value and the key/value pairing is less obvious. I could protect that block with format-off comments or a trailing comment to force pairs. I will accept the tool's output for now, because the names are self-explanatory and mixing exemptions into a pure formatting change muddies it.

There are a few spots to watch. In `NoDisplay`, `saved_ = d, had_ = true;` uses the comma operator as the body of an unbraced `if`. Moving it to its own line keeps it a single statement, so both assignments stay guarded, but I should confirm the formatter did not split it. The Xlib macros `RootWindow`, `BlackPixel` and `DefaultScreen` are only rewrapped, not altered. In `CEglContext::IsAnyContextCurrent` the `dlsym` lookup is only wrapped. Other sources in the project probably have the same patterns and still need a look, so that the whole tree is clean after one pass.

There is nothing new for a test to pin down, because the behaviour is meant to be identical. What matters is that the build still compiles and the existing GL tests behave as before. The best guard is a formatting check in CI that fails if the formatter would change any file. Without one, these files will drift again. I will check whether such a check exists and add it if it does not.